Several UI test files each carry their own copy of the same two chores: catching the next modal message box to record its text, title and icon before closing it, and finding a main-window menu command by its resource ID. The copies have drifted. Most quietly skip recording when no box appears, so a missing box only shows up as a confusing string mismatch. The tests should share one way of doing both chores, and a message box that never appears should be reported as exactly that.

Today each message-box test queues a `QTimer::singleShot(0, ...)` lambda that grabs `QApplication::activeModalWidget()` as a `QMessageBox`, copies out `text()`, `windowTitle()` and `icon()`, then accepts it. In the module-type and hyperlink tests the lambda just returns when there is no box. The only hint of trouble is then a `QCOMPARE` on an empty string. The main-window test is different: it calls `QVERIFY` inside the lambda and counts boxes through a local `Seen` struct. That uses a second pattern for the same job. The menu lookup is also repeated in the about-box and module-type tests as a nested loop over `menuBar()->actions()` and each `menu()->actions()`, matching `data().toInt()` against the command ID.

I'll put both into one shared test header. A small `SeenBox` record holds title, text, icon and a `seen` flag. `CloseNextMessageBox(SeenBox&)` arms the next-turn capture, and `FindMenuCommand(QMenuBar*, int)` returns the matching action or null. I'm choosing an explicit `seen` flag over asserting inside the callback. A `QVERIFY` in a void lambda only leaves the lambda, so the failure is reported away from the test body. With the flag, each test checks `QVERIFY(box.seen)` first and then compares fields. The main-window test's `boxes == 2` check becomes a check that both records were seen. The default icon needs care: the module-type test expects `NoIcon`, so it keeps presetting `Warning` so that an untouched record can't pass by accident. The menu finder should probably skip top-level actions that have no submenu rather than dereference null. That needs a look when I write it.

The include has to go into the about-box, hyperlink, main-window and module-type test files, and the header has to be reachable from each test target. The tests keep pinning the same values as before: the exact message text, the application-name fallback for an empty caption, and the icon mapping. Each one now also asserts that the box actually appeared.